The markup viewer has no print settings: no page margins, no horizontal page limit, no print scale, no print header/footer events, and no readable print results. Code that sets these up now cannot compile. Add them with sensible defaults, and keep the scale to a usable range.

Today the viewer's paged output file only measures and cuts pages, and Print refuses every printer through RefusePrinter. The class offers no place to store print settings or to report print results. I am adding margins (in centimetres, defaulting to 2.0), a maximum of 2 horizontal pages, a scale of 1.0, the PrintedPage and content-size results, and a TPrintEvents struct with header and footer handlers. Since no printer takes a print, the results stay 0 and the events never fire.

Most setters are simple inline accessors. Scale is the exception: a zero or negative value would break page measurement. I am putting SetPrintScale out of line in this file and clamping it with std::clamp between MinPrintScale (0.125) and MaxPrintScale (8.0), so the file needs <algorithm>. Tests should pin down every default. They should also show that 10, 0.01 and -1 clamp to the bounds, while the bounds themselves and values inside the range pass through unchanged.